The cash receipt form's party grid and approval-history grid are tied to column positions. Each value is read by fixed index, and the history grid is filled in the order the query returns its columns. If a column is added, dropped or reordered, in the grid or in the query, values quietly land in the wrong cells and the wrong data is used for approval or cancellation. Both grids should address their data by field name, so the form does not depend on column order. The date inputs and error handling should also behave the same way as in the other front-office forms.

Right now `TfrmDCI090` builds `rgrGrid` from a list of header-only spec strings. It reads cells through `row(int col)` with enum indices such as `ColUpjang`, `ColRsvNo` and `ColRoomNo`. `rgrSummary` is built the same way. `FillGridFromQuery` fills it, probably matching grid columns to query columns by position, and it is read with `HisAgreeYn`, `HisAmount`, `HisKind`, `HisIdentification`, `HisSaleDate` and `HisPaySeq`. Nothing in the spec strings links a column to a field. That link exists only in the order of the list, the order of the query, and the enum values, and all three have to stay in agreement. Some of the mapping is not obvious. The history column headed "BILL_SEQ" actually holds the pay sequence, and the "kind" the click handler wants is the 개인사업자여부 code, not the 발행구분 display column beside it.

The sibling forms (DCI010, DEI010 and the folio line grids) are moving to named fields, so I will follow the same approach here. I will declare the main grid through `SetFields` with `InputField::Text/Date/Number` entries that carry the field name. Lookups then become `row(u"UPJANG_CODE")`, `Cell(u"ROOM_NO", r)` and so on. I could keep the enums and just double-check the order, but that leaves the same trap for the next change. The three date columns currently get their display mask from a separate `setDisplayFormat` loop over `ColTaskDate/ColCheckin/ColCheckout`. Declaring them as `InputField::Date` should make that loop unnecessary. I still need to confirm that the date field kind applies the `9999-99-99` display format and centre alignment the old specs set, since I am dropping the explicit `align=center` on those columns.

For `rgrSummary` I will keep `setColumnSpecs` but add `field=` to every spec. Then `FillGridByField` can fill it by name and `GridCell`/`GridDecimal` can read it by name. Pinning down which field each column holds is the important part: `AGREE_AMT`, `CARD_NO`, `AGREE_DATE`, `INDIVIDUAL_YN_NAME`, `INDIVIDUAL_YN`, and `PAY_SEQ` under the BILL_SEQ header. The agree-date display format is then set by finding the column through `GridColumn(*rgrSummary, u"AGREE_DATE")` instead of `HisAgreeDate`.

A few smaller pieces go along with this. The two criteria date edits are built by hand with a mask and a fixed width. `NewDateEdit(criteria, name, 90)` gives them the same setup the other forms use. `refuse` now shows the dialog and sets focus inline, and I will hand that to `RefuseField`, keeping the `EAbort` throw. `row()` used to check the current row against `rowCount()` itself. It now defers to `rowValid()`, so I need to look at that function and make sure it does the same bounds check before `Cell(field)` reads the current row. The enum declarations in the header probably become unused and should go. The includes switch from `GridFill.h` to `GridFields.h` and add `DZI000.h` and `DateEdit.h`.

One edge case matters in particular. If a name passed to `GridCell` is misspelled or missing from the query, it should fail visibly, not return the wrong column. I will check what `GridCell` and `FillGridByField` do with an unknown field. The `AGREE_YN != u"Y"` guard in `rgrSummaryClick` keeps its row-bounds check as it is.

Tests should pin down the behaviour users rely on. Selecting a row should produce a `TCashReceiptContext` with the right upjang, reservation, manage number, sale date and room. The room-number search should land on the matching row. Clicking an approved history row should fill the amount, the individual-kind code and its name, and the card number. A non-approved row should change nothing. Cancellation should call `ReadCashApproval` with that history row's sale date and pay sequence. The date columns should display with the dashed mask.